The result query only knows its table, columns and condition, and it can only produce a "select [top N] … order by ID_" statement. The grid, the CLI and other callers want more than that. They need to page through large result sets, count matching rows, honour the sort order of the filter bar, and query the shown columns under their titles. The titled form lets conditions written against field titles work. The CLI `results` command should also accept `--where FIELD_TITLE OPERATOR VALUE` and `--condition N`, where N names a saved filter slot.

Today `PrepareResultQuery` reads the task script, fills `query.table`, `columns` and `condition`, and then throws the script away. `ResultStatement` builds the column list inline and always appends " order by ID_". Nothing can be sorted any other way, nothing can fetch a page, and nothing can count. Callers that need the script or the task id again would have to reread it. So I keep `taskId` and `script` on `ResultQuery`, and I add an `orderBy` field that holds the filter bar's " order by …" text. An empty `orderBy` means ordering by ID_.

I factor two small helpers into an anonymous namespace. `OrderBy` returns " order by ID_" when `orderBy` is empty, and otherwise returns `orderBy + ",ID_"`. Putting ID_ last as a tiebreaker matters for paging: rows with equal sort values would otherwise land in an unstable order, and pages could overlap or skip rows. `ColumnList` joins either the column names or their titles. `ResultStatement` keeps its shape on top of these. The new `ResultPageStatement` appends " limit count offset offset". `ResultCountStatement` is a plain count(*) with the same condition and no ordering. `ResultAliasedStatement` wraps the table in a derived table "aa" that exposes each column "as" its title plus iNode_, and filters on the condition there. That lets bar conditions written against titles compile. In this form I append the raw `orderBy` with no ID_, because ID_ is not exposed.

I should check whether top and limit/offset are both accepted by the database dialect in use, and whether the titles are valid identifiers when used as aliases. Tests should pin down the default and filtered ORDER BY text, the limit/offset format with a large offset, the count statement, and the aliased statement with and without " top 1 ".